The debris simulation in DebrisStage::runSimulation draws the same program once per state stage. Each draw binds the same eight input textures and unbinds them afterward, so every frame repeats that texture setup for every stage even though nothing changes between stages. The inputs should be bound once for all of these stage draws, and the simulation output must stay the same.

Right now the loop over kDebrisStateStages calls pass::drawPass for each to[s]. drawPass binds the inputs, which are the fx source, the four `from` state textures, and the phys, mask and motion textures. Before that it binds the framebuffer and sets the viewport; after binding the inputs it draws the quad and unbinds the inputs. Only the "stage" uniform and the target change between iterations, so the bind and unbind work is redundant. I'll add a pass helper that binds the target's framebuffer, sets a whole-target viewport and draws, without touching inputs. I'll also rebuild drawPass on top of it, so both paths share one framebuffer-and-viewport routine rather than keeping a duplicate. runSimulation then builds the Inputs list once, calls bindInputs before the loop, calls the new helper per stage and calls unbindInputs after it.

The risk is aliasing. The `to` targets must never be among the bound inputs. They are state_[cur_ ^ 1] and the inputs read state_[cur_], so that holds. Nothing inside the loop may rebind texture units either. setFloat only changes a uniform, so that should be fine. A test should check that the four output textures match what the per-draw path produced, and that no texture units are left bound after the function returns.